Chunks loaded from assembly can do two things the compiler never emits, and the interpreter mishandles both. First, a setlist whose count word is 0 should store its values under integer keys starting at -49, and those keys may run on into the array part. Second, a call or tail call with open arguments can follow a call that left the stack top below the callee's register. The verifier accepts that, yet the callee can end up with a negative argument count that writes past the stack. The table should hold exactly the listed keys, and the callee should see zero arguments.

Right now op_Call and op_TailCall leave L->top alone when B is 0. They take the arguments to run from the function's register up to the current top. Suppose an earlier call at a low register returned zero results, like "call 0 1 0". Then the top sits at that register, well below a callee at register 249. The argument count comes out negative, and everything after that trusts it. In op_SetList, a count word of 0 makes last - n negative. The code still calls ResizeArray whenever last exceeds the array size, and writes into array slots, assuming every key from last - n + 1 upward is at least 1.

For the calls, I clamp the top to ra + 1 when it lies at or below the function register, so the open argument list is simply empty. I could tighten the verifier to reject these chunks instead. But the verifier only asks that an open call be followed by an open consumer, and reading "nothing left" as "no arguments" matches what an open list means. In the tail-call path the clamp has to come before the native fast path reads L->top. For setlist, when last - n is below 0, I store each value with TableSetInt and a back barrier, counting down from last, then dispatch. Raising a "table overflow"-style error would refuse a chunk the loader accepts. These keys are ordinary integers and can go into the hash part or the array part.

Once the count is sane, the callee can be a vararg function with many fixed parameters called with none. AdjustVarargs then pushes a nil for each missing parameter, copies the fixed parameters up, and may add the arg table. That needs room for roughly twice the parameter count, not nFixed + 1, so its CheckStack grows by the number of missing parameters.

The tests pin down both behaviours. A 52-value setlist with count word 0 must give keys -49, 0, 1 and 2 holding k + 50, and key 3 must read nil. That shows the run into the array part stops exactly at last. The second test covers all three call routes, each after a zero-result call lowers the top: a plain call into a 200-parameter vararg Lua function, a call to a native that counts its arguments, and a tail call from inside a Lua function. Each should report "0". The 200-parameter case also exercises the larger stack check.